The iteration-method step window reads the function text directly from a specific edit box on the main window. That ties the step logic to the main window's widget layout. The function should come from the shared request values that the other method windows are moving to, so the window no longer depends on the main form.

Right now TMetodIter::PerformStep pulls the iteration function with Form1->Edit18->text(). It needs the main window header only for that one read. The other method windows (bisection, tangent, the interval search) are switching to FunctionText with a TFunctionField value from the shared-values header. So the simplest consistent fix is to read FunctionText(TFunctionField::Iteration) and swap the include. I'm not adding a new accessor on the main form, because that would keep the coupling I'm trying to drop.

FunctionText returns a std::string, and the rest of PerformStep works on a QString: it passes it to FormulaText and later calls toStdString() for CalcExpr. I'll convert once with QString::fromStdString and leave the rest as it is, so the displayed formula and the evaluated value stay the same. The interval search builds its g(x)-x text from the same Iteration field, so the two stay aligned. A test should check that a given function text yields the same step label and computed g value as before.